When a download starts from an address whose file name is very long, the download dialog shows the whole name in its title label. The label grows, the window widens well past its usual size, and the title no longer sits in its usual place. A long name should instead be shortened in its middle so that it keeps both its start and its extension. The full name should still be readable on hover. The dialog should keep its normal width, and the title should stay where it belongs.

Today the DownloadDialog constructor puts the file name taken from the reply's address straight into ui->downloadTitle with setText, and then calls TextRoom::fitForm. A name of a couple hundred characters therefore asks for a very wide label, and the layout stretches the window to fit it. Nothing in the present code limits the width. The name simply flows into the window's geometry.

I'll add a small private helper, showFileName, and call it in place of the bare setText. It polishes the label first, so the font metrics and width are the real ones. It sets the full name as the tooltip and sets the text to fontMetrics().elidedText with Qt::ElideMiddle at the label's current width. I choose middle elision over right elision because the start of the name says what the file is and the end carries the extension, and both matter here. I choose it over a word-wrapping label because wrapping would only trade width for height. One open question: the label's width at that point comes from the form before fitForm runs. I need to check that this width is a sensible one and not a default that is tiny or huge. Short names come back from elidedText unchanged, so they are unaffected.

The test builds a reply from an address whose path ends in a name of over 150 characters with ".pdf". It checks that the tooltip equals the full name and that the text starts with "reglement", ends with ".pdf" and contains the ellipsis character. It also checks that the title's left edge stays at 10, that the dialog is narrower than twice 460, and it takes a screenshot.